Report texts that contain brackets which are not template expressions, such as "2024年[一]批派位名单", currently fail the whole build with "unknown expression". They should print exactly as written, and any real expression inside or next to them should still be filled in. The same goes for a reference to a data source other than the report's own.

Texts in "宋体"/SimSun should draw in a Ming face that gives every ideograph its own glyph, so PDF text copies out correctly. The report's error messages are English and technical. They should be in Chinese and tell the user what to do next.

Today the compiler walks the text, finds a '[' and the ']' that closes it, and hands whatever is between them to `expression`. That function knows `_RM_Date`, `_RM_Line`, `_RM_Page` and `_RM_TotalPages`, and `<alias>."Field"` when the alias matches `m_alias`. For anything else it throws `ERMReportError` with "unknown expression". So an ordinary bracketed word in a title fails the build. So do empty brackets, and so does a field reference naming another data source. In Chinese titles "[一]" or "[第二批]" is ordinary typography, so this is a real failure, not a contrived one.

I'll make `expression` return `std::optional<Segment>` and give back `std::nullopt` when the text is none of the known forms. The no-dataset case keeps its throw: when the alias matches but `m_dataSet` is null, the template clearly means a field and silently printing the bracket would hide the problem. An unknown field name is probably still an error raised by `FieldByName`; that needs a look. I prefer the optional over having the caller catch the exception. A catch would swallow those genuine errors along with the harmless "not an expression" case.

When nothing matches, I won't emit the whole bracketed span as a literal and jump past the ']'. That would break texts like "[[_RM_TotalPages]]". There the first '[' pairs with the first ']' and encloses "[_RM_TotalPages", which is not an expression, so skipping it would lose the real expression inside. Instead I'll emit just "[" and resume scanning at `open + 1`. The inner bracket is then found on its own, and the stray ']' falls into the trailing literal, giving "[1]". Because this can produce many one-character literals in a row, `addLiteral` will append to the previous segment when that one is already a literal. That keeps the compiled form one segment per run of plain text and, I think, changes nothing about what is drawn.

Edge cases the tests should pin down: a bracketed word alone; a bracketed word followed by a real expression ("[第二批]共[_RM_TotalPages]页" → "[第二批]共1页"); nested brackets; `Other."ShakNo"` when the alias is `RMDBDataSet1`, which now prints verbatim; empty brackets "名单[]"; and the existing unclosed-bracket case, which must stay as written. The header comment describing the expression syntax also needs updating, since it currently promises that an unknown expression fails the build.

For fonts, `QFont font(memo.Font.Name)` asks for the template's name, and "宋体" then goes through the process substitutes. Some substitute faces share one glyph between an ideograph and its look-alike radical, so a PDF's text layer gives back the radical. I'll add a small `reportFamilies` helper that maps "宋体", or "SimSun" in any case, to the list "AR PL UMing CN" then the original name, and set it with `setFamilies`. The first installed family wins, and without UMing the old substitute path still applies. Other names pass through unchanged. The existing font test's wording should be updated to say the Ming face stands in for "宋体".

Finally, the user-facing messages get rewritten in Chinese, all but the page-out-of-range one with a next step. This covers the missing template, the paper being too small for title, header and footer, a band taller than the usable page, a page index out of range, the report not yet built, printing failing to start, and a new page failing. The memo, band and report names stay as arguments, so the messages still say which object is at fault. The closed-dataset `EDatabaseError` text stays as it is.